PixAddPNGText can throw a C++ out-of-memory exception through what is otherwise a flag-and-error-code API. When queuing a PNG text chunk runs out of memory, the call should return 0 and record a memory error. It should not let the exception escape to callers, which may not be C++.

Right now PixAddPNGText resets the last error to 0 and rejects a null or empty key. Then it pushes a PixText built from key, text (or "" when text is null) and compressed onto PixState().pngTextsWrite. Building the strings inside PixText and growing the vector can both throw std::bad_alloc. Nothing catches it, so it unwinds out of a BOOL-returning function that reports failure only through PixSetLastError. I am wrapping just the push_back in a try that catches std::bad_alloc, sets kPixErrMemory and returns 0, and I am adding <new> for the type. PixAddJPGComment gets the same treatment so the two stay consistent.

I am deliberately catching only bad_alloc instead of using a catch-all, because allocation is probably the only failure this path can hit. A test should pin down that a normal call still returns 1 with the last error at 0. It should also show that an empty key still returns 0 without the memory error. A simulated allocation failure, if the harness can inject one, should give 0 and kPixErrMemory and leave the list unchanged.